A download from a server that sends its body very slowly, or that stops sending partway, can hang with no bound, because no overall transfer deadline applies. Such downloads should fail once, with the usual -4 failure callback, when a configurable transfer deadline passes. The underlying error should be recorded as a connection time-out so callers can tell a stalled server from other faults.

The fault tests already cover the modes that end in the failure callback, but a server that drips bytes or stalls mid-body probably keeps the connection alive under any per-read idle timer. Nothing caps the transfer as a whole, so such a download can run on indefinitely. I want URLConnection to carry a default transfer deadline that tests can shorten with setDefaultDeadline and restore to kDefaultDeadline afterwards. When the deadline passes, the connection fails with ErrorTimedOut, and AdNetURLDownload maps that to its -4 failure and keeps the connection error available through transferError(). A process-wide default is better than a per-download setter because AdNetURLDownload builds its connections internally, and the test can reach the knob without new plumbing.

The edge cases are the ones that produce duplicates. The deadline firing must not also trigger a second failure when the socket is torn down, and a late drip byte must not arrive after the failure. Once, before running the drip and stall modes, the test sets a 1-second deadline. It waits up to 20 seconds for the first callback, then idles half a second and checks that the only call recorded is "failure -4" and that the transfer error code is ErrorTimedOut. Restoring the default at the end keeps other tests from seeing the short deadline. The test file now also includes URLConnection.h.